The file I/O helpers can only read a file whole or write one from a list of byte chunks. The new state and slot code needs two things. It must read just the start of a file, such as a header or preview check, without loading an arbitrarily large file into memory. It must also write a single byte vector atomically without building the chunk list each time.

Today `read_whole` opens the file non-blocking, takes `st.st_size` from `fstat` and resizes its buffer to `size_t(st.st_size)`. An allocation failure there becomes `ReadFailed`. I want a variant that takes a byte limit and sizes the buffer to the smaller of the file size and that limit. `read_whole` then becomes that variant called with `SIZE_MAX`, so there is one read path rather than two that could drift apart. I do the comparison in `uint64_t` because `st_size` is signed. Because `limit` is a `size_t`, the result always fits back into `size_t`. That is a small improvement over the old direct cast on narrow platforms. A limit of zero simply yields an empty buffer. The read loop after the resize needs no change. This needs `<algorithm>` and `<cstdint>`.

For writing, I add an overload taking one `std::span<const uint8_t>` that wraps it as a one-element span of spans and forwards to the existing atomic writer. That keeps the temp-file, rename and directory fsync logic in one place. A `std::vector<uint8_t>` passed by the new `write_file` helpers should then convert implicitly. Both additions still need declarations in the header.

Tests should pin down these cases. A limit below the file size returns exactly that prefix. A limit above it returns the whole file. `read_whole` behaves as before. The single-buffer write produces the same file as the chunked form.